The drawings display dialog opens its pickers in the wrong place. When I click the data-font sample, the font dialog starts on whatever family happens to be first in the system list. The dialog's own font is "MS Sans Serif" at 8 points, a name Linux does not have, so the picker does not start there. The colour dialogs that follow, and the one for the map's back colour, open on some arbitrary colour rather than the sample's current one. Each picker should open on what the sample shows now: the system's sans serif at 8 points in the regular style, and the sample's present colour.

Today TdrdisForm creates FontDialog and ColorDialog with nothing set on them. ChooseFont runs FontDialog, then ColorDialog, and bcPanelClick runs ColorDialog alone. The samples' default font is QFont("MS Sans Serif") at 8 points. That family does not exist on a Linux system, and nothing gives a style hint, so the font it resolves to is not a clean sans-serif choice. The font dialog's list also has no "MS Sans Serif" entry, so it falls back to its first family. The colour dialog keeps whatever colour it last held, or its own default.

In the form I want three things. I set a SansSerif style hint on the plain font, so it resolves to the system's sans serif. I seed FontDialog once with the family and style name that QFontInfo reports for that font, at the same point size. Setting the style name from QFontInfo matters so the dialog selects the regular face by the name it lists. Just before each exec, I set the colour dialog to the panel's current colour: WindowText for a font sample and Window for bcPanel. The existing comment says the font dialog opens with the last chosen font, not the panel's, and I keep that behaviour, since seeding only once in the constructor preserves it. The colour, by contrast, follows the panel each time, because one ColorDialog serves several samples.

The existing test displayDialogChoosesTheFontAndItsColour covers this. I make the answerer record the font the dialog offers and every colour each colour dialog offers. It then clicks both dfPanel and bcPanel before Ok. The `handled` guard currently applies to every window. It has to move inside the drdisForm branch, or the second colour dialog would be skipped, since the form reuses the same ColorDialog widget. The test asserts four things about the offered font and colours:
- its family matches QFontInfo of QFont("sans-serif");
- its point size is 8;
- it is neither bold nor italic;
- the two colours seen are the form's CellFontColor and GridColor, each converted with WindowsColor, so the test needs that header.

After Ok, GridColor must be 0xFF0000, the Windows-order value for the blue chosen.

One edge case is the family comparison. Fonts differ between machines, so I compare resolved families rather than a literal name. The bold and italic check prints the font string when it fails, to make the cause plain.